Text view pages currently reach the program's documents (route, aircraft, weather, load, units, presets, appendix, font) through global accessors. A page should instead be given the documents it reads, so pages can be built and tested against a chosen set without relying on process-wide state.

Right now MakeDocumentTextPage hands the view to a TextViewWidget and, when followDocuments is set, subscribes to theWayDoc(), thePlaneDoc(), theMetDoc(), theLoadDoc(), theDimDoc(), theCalcDoc(), theAppendixDoc() and theFontDoc(). It only subscribes to the route as the document that also triggers routeChanged. The header pulls in the main-frame views header just for ViewPage. Because of that coupling, a page can only follow whatever is globally current. The fuel page test, for instance, has to register a factory and look it up instead of building the page directly.

I will add a const ViewDocuments& parameter. The view gets it through SetDocuments before the widget takes ownership. Subscriptions follow its route, planes, weather, load, units, presets, appendix and font fields. The lambda takes const CDocument* because ViewDocuments holds const pointers. Subscribing mutates the document's observer list, so I cast const away there, and the null check stays. The header should include platform/qt/view_page.h and views/view_documents.h instead of the main-frame views header. Callers such as MakeFuelViewPage need the new argument too, and they get it from the document set's ViewDocs when the registered factory builds the page. A test should build a page from an explicit set and check that changing the load or aircraft re-renders it, and that only route changes fire routeChanged.